The window benchmark's goal line takes its ratios as ratios of medians. One slow round of one case can therefore skew open/load, open/floor and python/open. The ratios should be the medians of the per-round ratios, as the engine and export benchmarks are moving to. The add-column case's time and the memory it adds beyond the open, per MB of file, should also show on the goal line. Both should be reported as named goals keyed by file size, so that they can be tracked from run to run.

Today main takes the results of RunCases and pulls python, floor, load and open out by the positions 0 to 3. It refers to positions 4 and 5 directly for add row and add column. Each ratio is a quotient of per-case figures: open.Value(0) / load.Value(0), and likewise open/floor and python/open. Those figures are probably each case's median, so a ratio is a ratio of medians. The rounds are probably run so that the cases take turns within a round. Dividing figures from the same round would then cancel drift on the machine, and the median of those quotients is the sturdier number.

I'll name the case positions with a local enum (Python, Floor, Load, Open, AddRow, AddCol) in place of the bare indexes. The ratios will come from file.Ratio(a, b), which I expect the shared case-table support to compute as a median of per-round quotients. That should be checked there rather than assumed. The best-runs ratio stays BestFirst over BestFirst, and open peak over file.MB is unchanged. The add-column memory comes from file.PeakAddedPerFile(AddCol, Open): peak RSS beyond the open case, per MB of file. It is printed on the goal line as "adds … x file". Two PrintGoal lines follow, keyed by file.SizeLabel(). One reports the add-column time in seconds, taken from the millisecond figure divided by 1e3. The other reports the extra peak. The blank line that separated files moves to its own printf after them.

The header comment needs one clause saying the ratios are medians within a round. A check should confirm that the enum order matches the order of the Cases table. It should also confirm that the goal names come out stable for each size label.